The name checks see only part of how CPython on Linux exposes guarded functions. A script can reach `os.path.join` as `posixpath.join`, `io.open` as `_io.open`, or the import machinery through `_imp` and `_frozen_importlib_external`, and these are not judged as their public names. The analysis also cannot say whether a module or class object holds guarded names, so it cannot treat a rebound or modified module with care. Aliases under these implementation modules should count as their public names. Asking about `builtins`, `os`, `shutil`, `pathlib.Path`, `http` and similar objects should say yes, while `sys`, `json` and lookalikes such as `osx` should say no.

Today `public_module_name` maps only three implementation modules to public ones: `posix` to os, `_posixsubprocess` to subprocess and `_socket` to socket. Anything else keeps its own name. So `posixpath.join` stays `posixpath.join`, while the path folder expects `os.path.join`, and `_io.open` never matches the `open` write call. The classification of write calls and path functions is also spread out. The path folder keeps its own `PathFunction` enum and a `path_function` helper. The write analysis keeps labels and its flag handling. Neither can tell whether an object such as a module or a pathlib class holds any of these names.

First I extend the implementation table to twelve entries. Besides the three I have, it gets `posixpath` to os.path, `_io` and `_pyio` to io, `_codecs`, `_asyncio`, `_ctypes`, `_imp` to importlib, and the two frozen importlib modules to `importlib._bootstrap` and `importlib._bootstrap_external`. The existing prefix logic should keep `_iox.open` and `posixpaths` as they are. The tests need to pin those down, and they need to change the old expectation that `posixpath.join` maps to itself.

Next I move the write-call and path-function tables here. That way one place names them, and "below some module" checks can iterate over them. `classify_write_call` matches the exact names first: `open`, `io.open`, `codecs.open`, `os.open` and `shutil.move`. Then it treats any `shutil.copy*` name as a copy, except `shutil.copyfileobj`, which takes open files. Last it treats pathlib `write_text`/`write_bytes` and `open` through `split_pathlib_member`. `classify_path_function` covers pathlib classes, `Path.home`, and the os.path functions. Because posixpath now canonicalises to os.path, I list those only under os.path. The enum in the path folder and its helper then have to go, and the callers need to switch to the shared enum. I still need to check that the header declares `WriteCall` and `PathFunction`.

The new question is `holds_guarded_names`. It canonicalises the name, so `posix` and `_io` answer like `os` and `io`. It treats both spellings of builtins as holders, since they hold `open`. Otherwise an object holds guarded names in three cases. The first is when a member of it would itself classify as refused, which I test by classifying `object + ".x"`; that catches refused modules and families such as `_imp` or `http`. The second is when an exact refused name lies strictly below it. The third is when a write call, path function or the `shutil.copy` prefix lies strictly below it, or it is `pathlib` or a pathlib class. I could have scanned with plain `starts_with`, but then `osx` or `builtinsx` would match. So `lies_below` demands a longer name with a dot right after the object.

`sys.modules` is refused as a read, but it is a value. Counting it would make `sys` a holder, and scripts legitimately set `sys.stdout` or `sys.argv`. So I keep a small list of refused values that are skipped for the "lies below" test. `shutil.copy` itself must not be a holder, even though the copy prefix starts with it. `lies_below` needs a strictly longer name, so an equal name fails, and `shutil.copy` is a function, not a container. The same goes for `os.system`, `os.environ` and `pathlib.Path.home`.

Tests should list the holders: builtins, `__builtins__`, os, posix, os.path, posixpath, shutil, io, `_io`, codecs, pathlib and its classes, subprocess, socket, importlib and `importlib.machinery`, ctypes, asyncio, http, `http.client` and urllib. They should also list the non-holders: empty, sys, json, bpy, `bpy.context`, os.environ, os.system, shutil.copy, `pathlib.Path.home`, builtinsx, osx and iox. The refused table cases should add `_ctypes.dlopen`, `_imp` and the frozen `SourceFileLoader`. The write-call tests should include `shutil.copytree`, and reject `copyfileobj`, `os.fdopen` and `Path.read_text`.